The Open MPI and MPICH run tests each carry their own copy of the same plumbing: a hostname helper, a line-sorting helper, a placement struct, lazy startup of the private sshd for remote placements, and the code that builds a temp directory, machine file, PATH and tarvo arguments for a run. The copies have already drifted in small ways, and any fix to how runs are started must be made twice. The run setup should live in one shared place. Both test files should describe only their placements and expectations, and they should behave exactly as they do today.

In the Open MPI test, `OmpiRun::Run` does everything itself. It makes a temp dir and fills in `harness::Options` with hold off, the workdir, `TARVO_LAUNCH` from the placement and `TARVO_KILL_GRACE` of 1, and a PATH of `TARVO_BIN_DIR` plus /usr/bin and /bin. It builds `-np N`. For a placement with hosts it writes a hosts file, puts the sshd shim dir at the front of PATH and prepends `-ssh -mf hosts`. Then it appends the probe, the dir and the mode. `Remote()` lazily builds a `support::Sshd(4, {"MaxStartups 100"})` and reports why when it is not ready. The MPICH test's `MpiRun::Start` is nearly the same code. It already keeps the tarvo words in the placement as `args`, not a rank count, and it only appends the mode when it is non-empty. Both files also define identical `LocalName` and `SortedLines`.

The cause is plain duplication. The two tests differ in small ways, and the Open MPI `Placement` mixes launch description with expectation: `ranks` and `shared` sit beside `launch` and `hosts`. I want one support header, mpi_run.h, holding `LocalName`, `SortedLines`, an `MpiPlacement` (name, launch mode, tarvo args, hosts) and an `MpiRuns` object. `MpiRuns` owns the sshd, offers `Remote()`, and offers `Start(placement, probe, mode, &dir)` returning a `LauncherRun`. Its `Start` should follow the MPICH shape, since that is the more general one: free-form args, and a mode that is appended only when non-empty. Open MPI always passes a mode, so it loses nothing.

I could instead just move the Open MPI `Run` into shared code. But that function also runs checks specific to Open MPI: the pids, the survivors, and the `PrivateDirs` snapshot that covers PMIx and shared-memory leftovers. Those belong to the Open MPI test. So the shared piece stops at starting the run. `OmpiRun::Run` keeps its before/after private-dir comparison, the waiting, the pid checks and the `rm -rf`, and takes `dir` back from `Start`. MPICH can alias `Placement` to `MpiPlacement` directly. Open MPI wraps it in a small struct holding `where`, `ranks` and `shared`, because it needs the rank count for expected output and the per-node share for the shared-memory group check.

Edge cases. The Open MPI placements must now spell out `{"-np", "4"}` and `{"-np", "6"}` as args, and these have to stay consistent with `ranks` by hand. A mismatch would make the expected text wrong rather than fail loudly, so I keep the two values side by side in the same initializer. `LocalName()` is still called while the static placement table is built, now through the using-declaration, and the 31-character truncation moves with it unchanged. The skip logic keys off `p.where.hosts.empty()`, and the H1 substitution in the abort test does the same, so the local placement still expects the local name there.

Every `p.name` and `p.hosts` in the Open MPI file turns into `p.where.name` and `p.where.hosts`. The sshd member and its header include go away in both files, replaced by `support::MpiRuns runs_`. The new header needs a matching source file and a build entry, which I still need to look at. I also need to check that the helper's `Start` sets the same env, PATH order, hold flag and argument order that both files used before, including the shim dir going in front of PATH only when there are hosts.

For tests, the existing suites are the pin. The local and host-mode placements in both MPI flavours must produce the same sorted rank reports. The abort, killed-rank and skipped-finalize cases must give the same exit statuses and error text. The remote placement should still be skipped with a message when no private sshd can start. No leftover pids or private directories should remain after any run.